The device editor's "browse items" menu entry (mnuDeviceFunc, item 5) does not open the item browser for the demo's Demo.WeatherStation.2 device. After the user confirms with Yes, all it produces is a message naming the server, because there is no source for the server's address space. Browsing should open the item dialog. When the installation names no address space for the server, the dialog should say so and name the server, rather than the command ending in a bare message.

Today the test BrowsingChecksTheDeviceFirst answers Yes, runs mnuDeviceFunc 5, and only checks that the last message contains "Demo.WeatherStation.2". That matches the present behaviour: with no address space source, the command stops at a message. The demo installation is now going to register a NodeSet file for the simulation server and an Endpoint value for the weather station. So this test can no longer count on there being no source. It has to create that situation on purpose, by writing an empty Endpoint under the Demo.WeatherStation.2 key in the LocalMachine hive. The key path has to match the one the installation uses, Senmark GmbH\Orvana\4.0\OPCServers.

In that case the command should still show the FBrowseItemsOCX form, and the message should still name the server. The test should pin down both facts. I drop the old "no address space source yet" wording from the failure text because it no longer describes a temporary gap. Real browsing of PLC1 from the NodeSet belongs in the new browse tests and does not belong here.